The solve statistics should no longer offer a mean efficiency figure or its own "efficiency" line in the stats report. The tests still pin that figure and line, so they would hold in place behaviour that is going away. The solve-statistics tests should cover only what the statistics will still provide.

Today the test `MeanEfficiencyOverTheGamesWithAPar` builds four summaries: two finished games with a par, one finished with par -1, and one abandoned. It checks that `meanEfficiency` is (90 + 50) / 2, that `statsReport` ends with "  efficiency: mean 70.0 %", and that the field is empty when no finished game has a known par. Once the efficiency figure and its report line are dropped, that test pins an output that should disappear, so it has to go with them. The other tests in the file, such as `OnlyFinishedGamesCount` and `ChartSeriesStaysSmall`, stay as they are.

I'm not keeping a reduced version, such as one asserting that no efficiency line is printed. A test for something that is absent adds little. `OnlyFinishedGamesCount` already pins the full expected report text ending with the moves line. Elsewhere the same tidy-up drops tests for the sticker outline and flash, the status line, and the simulated colour-vision checks, which points to a broader trim. I still need to look at whether `SolveStats`, `solveStats` and `statsReport` lose the field and the par handling in this change, and whether `SolveSummary`'s par member stays in use elsewhere.